When the font picker is started with the calling program's name in any letter case other than the exact spelling, such as "quarrow" or "GREMVARD", the caller is treated as unknown and the chosen font is not saved. The caller's name should be recognised regardless of case, so the choice is saved. Names that really differ, like "Quarro" or one with a trailing space, should still be rejected.

At present, settingsWordOfCaller matches the caller name only on its exact spelling. "Quarrow" gives "vardulek" and "Gremvard" gives "gremvard", while "quarrow" gives an empty word. With an empty word, saveFontChoice returns NothingSaved. I want the lookup to ignore letter case but still compare the whole name, so "Quarrow " and "Quarro" stay unknown and the empty string still maps to nothing. Folding case is not the whole fix, though. saveFontChoice passes the raw command line to linkExecute, and the link is probably registered under the caller's canonical spelling. So I need a callerLinkName helper that returns "Quarrow" or "Gremvard" for any casing, and passes unknown names through unchanged. saveFontChoice should then call linkExecute with that name instead of the raw command line.

In the done-case table, the old "unknownCaller" row used "quarrow" and now has to expect NextStart with "DejaVu Serif" saved. I'll add a capitalised "GREMVARD" row, and move "unknownCaller" to "Quarro". The companion test should check both the settings word and the link name for each casing, for the trailing-space and misspelled names, and for the empty string.